Every caller of a part's `ValueAt` has to pass in a surface point to be filled, even when it only wants the value and the normal, as the per-pixel colouring does. Make the surface point optional so callers that only need the value and normal skip it.

Today `ValueAt` on `ZORPart` takes the point and the normal as two required references, point first. The mesh part interpolates both from the vertices, and the CAD part passes the address of its point on to `Evaluate`, which already takes an optional pointer. I am reordering the parameters to a required normal followed by `ZORVec3* point = nullptr`. That matches `Evaluate` and lets callers drop the argument. The default goes on the base declaration; calls go through a base pointer, so the default declared there is what callers get.

In `MeshPart` I accumulate the interpolated position into a local and write it out only when `point` is non-null. The CAD part can forward `point` directly. The analytic-surfaces test needs the new argument order, passing `&point`. Every other caller of `ValueAt` probably needs a look, because the old order would not compile wherever both are `ZORVec3`.